When a folder cannot be read, for example because the app has run out of file descriptors while sharing or holding many documents open, the directory view shows it as empty. That misleads the user into thinking the folder has nothing in it. The view should instead tell the user the folder could not be shown and why.

Today Directory::listContentsAtPath returns an empty list when opendir fails, and the filtered overload just narrows that same list. A caller cannot tell a failed read from an empty folder. DirectoryViewController hands the result straight to the model, both in updateDirectoryTableView and in the listing read on the file-operation queue. The cause is lost at the point where opendir returns null. A different return type would touch every caller. I prefer an optional int* out-parameter that defaults to nullptr, so existing callers stay unchanged. It is cleared to 0 on entry and set from errno right after opendir fails. An empty folder name is not an error and leaves it 0. The filtered overload forwards the pointer.

In the controller, only EMFILE and ENFILE raise an alert, since running out of descriptors is the case the user can fix. Only one alert is shown at a time, so repeated refreshes do not stack alerts. The background path has to carry readError back to the main thread along with the listing. A test should check that a readable empty folder reports 0, a missing folder reports a nonzero errno, and a lowered descriptor limit reports EMFILE. The existing sort order and hidden-name filtering should stay the same.